The screenshot tool captures the window in many states, but none shows what keyboard focus looks like. Now that the window can be driven from the keyboard, I want two more shots: one with the focus on a part in the list and one with it on the console, as a user would reach them with Tab. Then the focus frames can be reviewed in each theme.

Right now the screenshot program ends at the replace question. It saves that message box and returns, leaving the question open. Before I can take more shots of the main window, that dialog has to go away, so I'll reject it after saving. Then I'll bring the window back to the front with activateWindow and let it settle. Focus itself is the tricky part. Calling setFocus alone probably won't draw a focus frame, because styles only show one after the keyboard has moved the focus. So I'll start on the add-parts button and then send real Tab key presses to whatever QApplication::focusWidget() returns. A small pressTab helper will do this with a QKeyEvent, which needs the QKeyEvent include.

The number of presses comes from the tab order. From add parts, one Tab should land on the parts list. Three more should reach the console if the cancel and open-folder stops stay hidden in this state. The tabChain test pins that order, so if the order changes, the shots will drift too. I'll save shots 14 and 15 with the same suffix as the others so each theme gets its own pair.